Turning a QFont into a StdFont is only possible inside ControlWidget's ambient font. Other code, such as the typed widget classes the type generator is starting to produce, needs the same conversion, so StdFont itself should build one from a QFont.

Today ControlWidget::ambientFont builds a fresh StdFont from the widget's font() through the public setters. It copies family, point size, weight, italic, underline and strike-out. A pixel-sized font has no point size, so it falls back to 8.25. The typed widgets that quill-typegen will write probably need this same mapping. I would rather have one static factory on StdFont, next to toQFont, than copy it into generated code. ambientFont then shrinks to a single call.

Inside StdFont I assign the members directly. The object is brand new, so nothing can be listening, and going through setters that notify gains nothing. I also change one detail: an empty family no longer overwrites the default name. Tests should check that every attribute is copied, that a font with no point size gives 8.25 points, and that an empty family keeps the default name. The header also needs the new declaration and a comment about the 8.25 fallback.